The quiet delete routine, DeleteFileQuiet, is being retired from the file routines. Its tests should go with it so the suite does not keep pinning down behaviour nothing relies on. Those tests are the read-only, missing, empty-path, folder and symlink cases, its row in the "lets waiting events run" check, and its part of the permission test. The other routines must keep all of their coverage. WriteBytesIfAbsent in particular must still be shown to let queued events run while it works. The permission checks for the remaining routines should stay as strict as they are today.

The file-routines test covers DeleteFileQuiet in three places. The data-driven routinesLetWaitingEventsRun has a DeleteFileQuiet row next to a WriteBytesIfAbsent row. Each row queues a zero-delay single shot and expects it to have fired once the routine returns. The deleteFileQuiet slot checks several behaviours:
- a read-only file goes;
- a plain file goes;
- a missing path and an empty string are ignored;
- a folder with mode 0555 stays a folder with its mode and contents intact;
- on non-Windows, a symlink is removed while its target stays.

The third place is the permission test setup. It makes an "own" folder holding a 0444 file and hands both to UnprivilegedRun::giveAway. Later in the test, DeleteFileQuiet must leave shared/unreadable.amr alone and must remove own/readonly.amr.

With the routine going away, every one of these assertions refers to something that will no longer exist. I could keep a one-row data table for routinesLetWaitingEventsRun, but a table with a single routine is just indirection: a QFETCH and a string compare to choose between one option. A plain slot, writeBytesIfAbsentLetsWaitingEventsRun, says the same thing directly. It can pass dir.filePath straight into WriteBytesIfAbsent instead of holding a path variable. The event-loop guarantee is the part worth keeping, because callers depend on the window staying responsive during file work.

In the permission test I have to be careful to remove only what served the quiet delete. The "own" folder, its read-only file and the giveAway loop over the folder and the file look like they exist only for the own/readonly.amr deletion check. I'll search the rest of the test for any other use of "own" before removing that setup. The shared folder and its 0000 unreadable.amr stay. The checks against FileExistsOpen, FileExists and FolderExists on the locked paths stay. So does the failsWithPermissionDenied helper and whatever it drives, since those exercise routines that remain.

Other things need a look once the tests are gone. The routine's declaration and definition have to go, and I need to confirm that no caller in the program still uses it; otherwise the build breaks. FileFixture::link and FileFixture::mode may lose their last callers in this file. I should check whether other tests use them before deciding whether the fixture keeps them. If nothing else in this file is conditional on the platform, some Q_OS_WIN guards may become pointless, but I'll leave those that still guard live code.

The remaining tests then need to pin down three things:
- WriteBytesIfAbsent still processes pending events, so the queued lambda sets ran to true before the call returns.
- The existing writeBytesIfAbsent slot still covers its own behaviour, unchanged.
- The permission test, run unprivileged, still finds the locked and unreadable paths reported as absent or refused as before, with the "own" setup gone.